Several lines in the office-lifetime tests and the office connection code run past the project's line-length limit, and one include sits out of order, so the formatting checker flags them. Please bring them into line without changing behaviour. Also, the root-only test about the shared extension cache builds that folder's path with a "program/../share" step left in it. It should name the cache in a plain, normalised form, the one LibreOffice's own settings refer to as share/uno_packages/cache, so the test reads clearly and does not rely on an unresolved "..".

Most of this is formatting. In the tests, the Russian message in the pipe-name case, the "accepts and says nothing" row, and the "listens with its queue full" row with its 10 s message all run past the column limit. In the connection source, the argument list with "-env:UserInstallation=" also runs long, the call to BridgeOffice is wrapped differently from the checker's layout, and the thread header sits before the sys headers instead of in sorted order. I only re-wrap these. String literals split across adjacent pieces concatenate to the same text, so each message and each Python snippet stays character-for-character the same. That matters because the tests compare whole messages.

The real change is in AnOfficeOfRootKeepsTheSharedExtensionCacheInItsProfile. It now takes the directory of connection.ProgramPath(), appends "/../share/uno_packages/cache/uno_packages", and passes that through QFileInfo::absoluteFilePath(). The path is already absolute, so absoluteFilePath() hands it back with the ".." still in it, and the "normalising" wrapper does nothing. The string the test holds is not the plain folder that LibreOffice's settings describe. If it later gets compared with or reported next to a path the connection code derives, the mismatch is confusing.

I use QDir::cleanPath on the joined string instead. It drops the "program/.." pair lexically and gives the canonical-looking share/uno_packages/cache/uno_packages path, and it needs the QDir include. I consider QFileInfo::canonicalFilePath but reject it. It returns an empty string when the folder does not exist, and the test reads QFileInfo::exists(shared) exactly to learn whether the cache was there before the run. An empty path would wreck that before/after comparison. Lexical cleaning differs from the OS only when the program directory is itself a symlink, which I probably don't need to care about for a LibreOffice install. I add a short comment tying the path to the setting's name.

For testing, the behaviour should not move. The re-wrapped cases must still match their expected texts exactly. The root test should still record whether the shared cache existed before starting an office as root, and after the writer document, check that it is unchanged, with the cache kept in the profile. I should still look at how the connection code builds its own redirect of the shared cache, so that the test's cleaned path really names the same folder.